Creating the per-class account files for every class gets very slow on schools with many classes. Each class file's name is looked up without regard to case in the program's folder, and that lookup seems to rescan the whole folder several times per class. With hundreds or a thousand classes, one run does thousands of folder scans. The batch should finish quickly. Each class must still overwrite the existing file that differs from it only in case, rather than creating a second file beside it. Saving a single class should behave exactly as it does now.

Today `saveClass` lowercases and trims the class name, builds `<class>.TXT`, and calls `s.file(fileName)` twice. The first call passes its result to `DeleteFileIfExists`. The second passes it to `WriteBytes(..., true)`. I believe `s.file` matches the name against the folder's contents without regard to case, which means it enumerates the directory on every call. `WriteBytes` with that flag probably resolves the name again internally, though I still need to check that. `Command3_Click` loops over every entry in `s.win.classes` and calls `saveClass` for each one. So the cost is roughly the number of classes times a few folder scans, and a big folder makes each scan slow too. That is where the time goes.

I want the folder read once per batch. I'll add a small helper that, when constructed, lists the directory into a map from lowercased file name to real file name. Its `file(name)` returns either the existing cased name or `dir / name`. `Command3_Click` builds it after deleting `CLASSES.TXT`, so the map never lists that file. It then hands the helper to `saveClass` alongside the existing `ClassIndex`. When the helper is null, `saveClass` falls back to `s.file`, so `sauveClasse` keeps its single-class name resolution, now with one `s.file` call instead of two. Because the path is now already resolved, writing through `WriteBytes` might look the name up a second time. I'll add a local writer that opens exactly that path in binary mode with truncation, writes the bytes, and reports failure through `s.writeFailed` just as before.

I also won't call `DeleteFileIfExists` on names that are clearly absent. I'll check `fs::exists(fs::symlink_status(path, ec))` first. That way a dangling link still counts as present and gets removed, and a missing file costs only one stat call.

Staleness needs thought. The map is a snapshot, and the loop creates files while it runs. Each class writes to its own lowercased name, so a file the loop creates only matters to a later class with the same lowercased name. In that case the map returns `dir / name`, and that is exactly the file just written, so the later class overwrites it anyway. Unreadable directories are handled by the error code: the map stays empty and every name resolves to `dir / name`. Any file that was there but missing from the snapshot would then get a duplicate instead of being overwritten. That is acceptable only because a failed listing would probably break `s.file` as well. Names rejected by `IsPlainFileName` still return early, before any resolution happens.

Tests should pin down three things. First, a folder holding `3a.txt` in lower case, when the batch runs with class `3A`, ends up with one file whose content is replaced. Second, the batch produces the same file set and bytes as saving each class separately. Third, a class list with repeated names still yields one correct file. A final check should confirm that a write failure still reports the file name.